Every caller of the update run (GUI, console tool, self-updater, tests) builds a GFilesThread and then sets a dozen public fields one by one before starting it. The settings get parsed and copied separately in each place, and a run can be started with some of them forgotten. Callers should hand a run all of its configuration at construction, in one value, and share a single way of reading it from the settings list.

At present this test helper's Run constructs GFilesThread from the dispatcher and FView, then writes FUpdatesUrl, FMirrors, FAtRevision, FFullCheck, FCreateBackup, FUpdateKey, FListSeq, HostsFolder, SelfUpdate, Launcher and Limits straight into the object. The other callers do the same with their own copies of the StrToInt parsing. The cause is that the run's configuration is loose mutable state on the thread object, so nothing ties it together and each caller repeats it. I'm gathering it into a TRunSettings value that the constructor takes. I prefer that to an init method or adding setters, because it lets the GUI and the console share RunSettingsFrom for parsing, and the run can no longer be reconfigured while it is running.

Here in Run I fill a TRunSettings with the same values, keeping the FUrlOverride fallback, and pass it to the constructor. The tests in the other fixture that set FRun.Launcher or changed SelfUpdate between calls now need fresh runs built through a RunWith helper. Tests should still confirm that overriding the URL and the self-update mode reaches the run, and that Status and Fetched come out unchanged.